A charged shot decides for itself whether a boss is still arriving and so cannot be hurt, using its own private distance. Each boss makes the same decision separately when it takes a hit. If the two drift apart, a shot can bounce off a boss that would have taken the hit, or hit a boss that ignores it. The shot and the bosses should share a single definition of when the boss fight begins.

Today `TKxRiduShoot::Ricochets` uses a local `BossReach` of 400 for both boss types. For `TKxBoss` it ricochets when `AnimX > BossReach` or the shot is not charged. `TKxFinalBoss` adds the rule that either escort ship is still alive. Meanwhile `TKxFinalBoss::DoCollision` ignores hits when `AnimX > BossFightingX`. That means two numbers describe one idea. The shot's bounce is only right while they happen to agree, and anyone tuning the boss entry would have to know about the copy hidden in the player shot.

I am dropping `BossReach` and including the shared boss manoeuvres header, so the shot compares against `BossFightingX` with the same strict greater-than the final boss uses. That keeps the boundary consistent: at exactly the threshold, the boss is fightable and the charged shot lands. I am not moving the ricochet decision into the bosses. `Ricochets` runs against a const sprite, and the escort-alive rule already lives there.

This is part of a broader consolidation: the ground and water scroll factors and the boss entry and hit handling are going to shared definitions too. I still need to check that `TKxBoss`'s own collision uses the same threshold; it probably does.

A test should pin down the boundary. With a charged shot and a boss placed just beyond the threshold and exactly at it, whether the shot ricochets should match whether the boss's hit points drop.